The stream fuzz targets build their fake input source inside one harness's input_of, so another target that wants the same scripted disk, non-seekable disk, pipe or console source would have to copy that logic. I want it available from the shared fake-world support so every target scripts sources the same way.

Today input_of takes a parsed script and builds a fake_file by hand. The input number picks the kind: 3 is SYS_CHAR, 2 is SYS_PIPE, and anything else is SYS_DISK. can_step_back is false only when the input is 1. Each piece then goes one of three ways. A disk appends it to data and records its size in read_limits if it is non-empty. A pipe turns each non-empty piece into one read. A console turns every piece into one read cut to TEXT_BUFSIZ - 1 bytes, and an empty piece stays as a read that means end of input. None of this depends on the script beyond those two fields, so it belongs next to reset_fake_world.

I will move it into a function in the fake-world source that takes the kind and the pieces. That file will include the text stream header for TEXT_BUFSIZ, and the header gets a declaration plus a comment that spells out what each kind means. input_of keeps only the 'i' tag. A test should confirm that the fuzz input behaves exactly as it did before, including the console cut-off and the empty console piece.